Every script function call spends too long entering the new frame: building the call record costs more than it should and shows up on every call. Calls should be cheaper to enter, with the same return address, caller arguments, locals and with-depth restored afterwards.

Right now EnterCode builds a VMCallRecord as a zeroed local, writes its fields one at a time (returnPc, callerArgc, callerArgsUsed, callerLocals, withDepth, tryHooks and the rest), and only then copies the whole thing into s->frames with push_back. Those piecemeal stores followed by a full-width read for the copy probably stall the store path on every call. Instead I take a reference from s->frames.emplace_back() and fill the record where it lives. emplace_back with no arguments value-initializes, so untouched fields stay zeroed just as with rec{}.

The reference points into the vector's storage, so nothing between the emplace and the last write to rec may grow s->frames. I need to check the field setup for that, and for any early return, which would now leave a half-filled frame pushed. The early-return path that recycles locals comes before the record exists, so it is unaffected. Tests should cover deep recursion that makes the frames vector reallocate, and check that returning restores pc, arguments, locals and with-depth correctly.